Every dialect test file includes its own long list of headers: the concrete dialect classes, schema types, COleVariant, COleDateTime and test data. Every test that runs across several dialects also builds each dialect by hand. In the DB2/ANSI tests, the Oracle/DB2 routine check holds its own array of dialect objects and picks its trace label by comparing pointers. I want the shared dialect test kit to be the one place that supplies these includes and builds a dialect from its identifier. The test files should then get shorter and stay consistent, so that adding or changing a dialect does not mean editing every test.

Right now this DB2 test file includes memory, vector, TestData, the DB2 and Oracle dialect headers, COleDateTime, COleVariant, VrlFunction, VrlSchema and VrlView, on top of DialectTestKit.h. It also defines `Kit` as an alias for DialectTestKit. The test NoAtSignSurvivesInAnyRoutineText builds an array of two unique_ptr<VrlDbms>, one from make_unique<VrlDbmsOracle> and one from make_unique<VrlDbmsDB2>. It then loops over that array and labels each pass with `dbms == dialects[0] ? "Oracle" : "DB2"`. That label only works because the array has two elements in that order. The golden script test has the same problem in another form: a templated Make<D> that special-cases VrlDbmsSqlServer for its extra unicode argument.

The fix is to let the kit header do this work. It will provide the common includes, a factory MakeDbms(Dialect, schema, name) and DialectName(Dialect). The loop then runs over `{Dialect::Oracle, Dialect::DB2}`, traces DialectName(target) and builds the dialect with MakeDbms(target, schema). I prefer this to keeping per-file arrays or templates. The Dialect enum already exists because SchemaFile::Load takes it, so pairing an enum value with a separate constructor pointer is redundant. The SqlServer unicode quirk also belongs inside one factory and not in each caller. The golden script passes L"Sample" as the name, while the DB2 loop passes none. That suggests the factory's name parameter has a default, which should probably be L"Test" to match what the old constructors used here. I still need to check that, and also check what unicode flag it gives SqlServer; the golden test relied on true.

I will keep `<string>` in this file. The vector and unique_ptr uses that stay in the test then depend on the kit header including `<vector>` and `<memory>`, and I need to confirm it does. The fixture changes from `Kit kit` to `DialectTestKit kit` once the alias is gone. The other dialect files (Access, Oracle, Postgres, SqlServer, golden) get the same include trimming.

The tests themselves pin down the behaviour. Expected texts must not change. The routine test must still show no "@" in either Oracle or DB2 output, and each failure should now carry a trace label that names its dialect from the enum and not from a pointer position.